While the kernel answers a completion, signature-help, hover or diagnostic request, its listener stops reading, because it waits for the language services to finish each request. A slow language query therefore holds up everything behind it, including run and module messages. Language requests should no longer stall the listener; they should still be answered in the order they arrive. Shutdown has a related problem. While the kernel closes its connection, messages still arriving from the peer are left unread, so the peer's close frame sits behind them and closing drags on until it times out. Shutdown should close promptly.

Today the dispatch table marks the four language rows (completion_request, signature_help_request, hover_request, diagnostic_request) as Mode::Awaited and routes them through call_method, which awaits the handler method to its end. The shutdown row is also Awaited, and its handler only awaits self.disconnect(). In both cases the listener reads nothing until the handler returns. For language requests that is however long CodeSense takes. For shutdown it is the whole close handshake, and during the handshake the peer's close frame can be stuck behind messages nobody reads.

For the language rows I want the handler to hand its work off and return right away, so that the row can become Inline. I'm adding a queue_method helper that calls self.<Method>(message) without awaiting anything and then co_returns. That only works if the language methods queue their work and return synchronously. If they still returned a coroutine, it would be created and never awaited. So I still need to check that those methods go through queue_language_work, which runs the work behind earlier work on the single language-services thread. I'm not using Mode::Task, although the table suggests it. Task rows become independent tasks, so answers could overtake one another, and calls into the language services are meant to run one at a time on one thread. A queue keeps both the order and the single thread.

For shutdown, before disconnecting I start a task that iterates the websocket and drops every message until ConnectionClosed ends the loop. Any other error is rethrown. Once disconnect has finished I cancel that task and wait on it through asyncio.wait instead of awaiting it directly, because a cancelled task would raise CancelledError at the await. The comment says the listener must not read again until the dropping has ended, and this wait is what guarantees it. A failure from disconnect is held in an exception_ptr while the dropping task is cleaned up, then rethrown. If self.websocket is None there is nothing to drain, so shutdown just awaits disconnect as it does now.

Other pieces change with this. The codesense upkeep calls (update_sys_paths, delete_module) move onto the same queue through language_upkeep, so they stay ordered relative to requests. disconnect clears the queued language work and shuts down the language thread with cancel_futures, because nobody is left to answer. The header comment at the top of the file no longer lists language requests under awaited.

Tests should pin down several things. A slow completion must not delay an unrelated message sent after it. Several language requests must be answered in the order they were sent. Shutdown must finish without waiting out the close timeout while the peer keeps sending. Shutdown with no websocket must still disconnect. An error raised by disconnect must still surface after the draining task has been cancelled and waited for.